A command file whose payload or note happens to contain key text such as "Port=2" is rejected as a data error, even though the program wrote that file itself. Saved command lines should read back exactly as written, whatever text they hold.

The reader probably looks for key markers like "Port=" anywhere in the text. A payload such as "SET Port=2" then looks like a stray field and the whole file fails. I would rather match each key only where it starts a line, in the fixed order, than escape the payload text. Escaping would change the file format, while the written layout is already pinned byte for byte. The rules test needs round trips of a payload holding every key, a note holding every key, and a note that starts with "=". It should also check that "SET Port=2" now loads as the payload.

That breaks the badFile row in this test that put "Port=1" on the CmdLine line, because that file is now valid. I am replacing it with a case that is still malformed: an extra "Port=1" line right after the command line, one value too many. It should still show "File Data Error!" and change nothing. The other rows stay: missing Delay, an input port beyond the device, and a non-command file.